A failed serial Open should leave the port as it found it, and closing should not lose data. Today, when the driver refuses a line-control setting partway through Open, the earlier settings stay applied: RS-485 mode on, modem lines moved, serial flags or termios changed. The next program on that tty finds a different line. The refused setting also stays in the channel, so every later Open that names no settings fails again. And closing a flow-controlled port throws away output that Write already accepted, even when the line would carry it. The tests should pin down all three behaviours.

Today `ReleaseHandle` calls `tcflush(TCOFLUSH)` whenever flow control was on, so a reader that has not read yet loses what `Write` reported as written. `Configure` also returns -1 at the first refused request and leaves every earlier change in place. The existing failures table only checks that the setting is refused by name. It then quietly resets `drv::rs485.flags` and `drv::serialFlags` itself, which hides the leftover state. I want the tests to expose this and then hold the fixed behaviour. The fix has three parts. A restore object in the line code records each piece before changing it and undoes the pieces in reverse order. `Configure` returns a distinct `kSettingRefused`, and on it `CSerCom` rolls `m_line` back to `m_lineOpened`. On close, `DeliverOutput` waits for the queue to drain and flushes only what a held line keeps back.

For the rollback, the failures table gains an errno and the text the log should name. Each row sets up known RS-485 flags, modem lines (DTR and RTS high) and serial flags, snapshots them, and after the failed Open compares the RS-485 struct with memcmp and checks the modem lines and serial flags. Multi-setting rows cover the real cases: `dtr=0,rts=0` failing at the second TIOCMGET, and `rs485=off,dtr=0,lowlat=1` failing at TIOCSSERIAL with EPERM, which is what a host that is not root meets. `rs485=on,dtr=0,rts=1` is a setting error, not a driver refusal, so nothing may be touched. A new `failErrno` in the ioctl fake carries the error, reset to EIO afterwards.

On the pty side, the refusal rows of `LineControlSettings` take the termios before Open and require it to be byte-identical afterwards. They then check that a plain "9600,N,8,1" Open and a following `Open(nullptr)` both succeed, which proves the refused setting was dropped from the channel. I add rows that mix accepted settings (flow, hupcl) with a refused one, so the rollback has something to undo.

The zeroed-delay case matters too. When `maxDelay` is 0, the serial core zeroes `rtsbefore`. That must be reported as refused, and `rs485.flags` must stay 0 rather than leaving RS-485 enabled. A subtler refusal is a driver that kept its old speed and accepts only one stop bit. The comparison must still notice that parity and size were taken and call the mismatch a refusal, not a line without a line discipline. For that I interpose `tcgetattr` under `oneStop`. It reports the character size and parity bits that `tcsetattr` stored, with CSTOPB cleared, because the pty itself forces CS8 with no parity.

For the close path, glibc's `tcflush` makes its own system call, so the ioctl fake never sees it and I interpose `tcflush` directly to count TCOFLUSH. A fake TIOCOUTQ answers a queue that shrinks by `outDrain` on each look. With a drain of 64 the queue empties with no flush. With a drain of 0 the wait must be bounded, well under 10 s and not the driver's 30 s, and then exactly one flush happens. Either way the queue ends at 0.

On a real pty, for rtscts, xonxoff and no flow, writing 8224 patterned bytes and closing must deliver every byte to the master, read with a timeout. The test's `drv::rdev` and `outQueue` are restored at the end so later tests see the plain pty.